When the disk refuses a write in shared use, with a full disk or an I/O error at either the table or its index, the indexes and the table can drift apart. Today the index files are simply left marked, so tags may disagree with the table until the next open rebuilds them. Every such refusal should leave each record and its keys together. Either the write is whole, or the table is as it was. Every tag should list exactly the table's records, and no rebuild should be needed. A new record whose keys were refused should be left deleted and rebuilt on next open.

Today a failed write reaches the indexes through onWriteFailed, which takes no arguments and leads to writeFailed. That keeps every intent mark on its file until the file closes, so the next open builds the tags again. The keys side works the same way: onRecordWritten returns nothing. If the table write went through but an index refused its keys, the work area has no way to learn that the write should count as refused, and nothing puts the table back. In exclusive or batched use, deferring to a rebuild is acceptable. In shared use, other users read the tags straight away and the next opener pays for a rebuild after every refusal. That is the gap.

I want the failure path to carry enough to settle the tags at once. The work area should pass onWriteFailed the record number and the record as stored before, with 0 for a new record the table never counted and null when the old record isn't known. onRecordWritten should return false when the indexes could not take the keys and put the table's record back. writeTelling and tellWriteFailed need the record number threaded through, and tellWritten and tellPartWritten must pass the boolean back so PutRecord and the other writers report the write as refused.

On the index side, a refused table write only settles at once when the area is shared and not batching, not in a durable scope and not outside scope. Otherwise I keep the old writeFailed path. When it does settle, I read the stored record again, because a write cut short part-way may have left some bytes. If it differs from before, I write keys from before to what is stored. Only when that succeeds do I end the intents without a rebuild. When the table took the record but an index refused its keys, I write the old record back, or just the deletion flag for a new one. Each file that took the keys gives them back, unless the record is new. A refused file counts as unchanged only if it is a readable nsx and the record had a before. Anything else keeps its intent, so it gets built again. I could simply call writeFailed in every case, but that defeats the point: the next open would still rebuild.

Deletion is an edge case. It changes no key, so a refusal at the index's key write leaves the delete done. That is the one case where the write still succeeds. A refusal at the index's first write, its mark, refuses everything. A new record whose keys are refused stays in the table as a deleted record, the way a document rollback leaves one, and its file is rebuilt on the next open.

The test should cover a PutRecord change, a Replace, an append and a delete. Each should be refused at the table's first write, at the nsx's first write and at its second write, under both ENOSPC and EIO. Each case restores the saved bytes of the table and index, opens shared and runs the write under os::FailWritesTo. It then checks that the result is written exactly when the refusal came at the keys and the write stores no name.

When a write is refused, the test checks that the table's records are unchanged and any extra record is deleted. Every tag (NAME, AMT, DAY and descending RNAME) should walk to the live records in the expected order. A seek for the stored name should find it only if written. After a close and reopen, xb_IndexError should report XB_INDEX_REBUILT only for a new record whose keys were refused, and XB_INDEX_OK otherwise, with the tags checked again.